Chat and console messages never appear during play. Opening chat with the Chat key switches to the chat page, but there is no visible line for typing, and keys still go to the ordinary menu. Printed messages, such as chat from other riders or image warnings, are never shown on screen. A few console commands also have nothing to act on: saving a camera key frame and changing a bike's exhaust pipe sound. The player should see recent messages and the chat line drawn over the game, and those console commands should work.

Right now, when `game_dispatch_event` sees the Chat key outside the editor, it sets `game.menu_page` to `MENU_CHAT` and returns. In this file, `game_hooks.menu_key` still passes every press to `menu_key`. `draw_frame` draws the HUD, overlays and pause line, then `menu_draw`. Nothing draws message lines or a chat field, and nothing ages the console messages once per frame. From the player's side, chat goes nowhere and messages stay invisible. Image loading warnings also have nowhere to go, because no message hook is set after `vant_install_error_box`.

My plan is to do the wiring in this file and leave the drawing and the chat editing to the message-lines module. In `draw_frame`, after the overlay and before `menu_draw`, I call `message_lines_draw`. It gets the chat text and view offset only when the chat page is open, and nullptr otherwise. It has to come after the video frame capture, so I keep it where the frame comment lists it and update that comment. Hidden HUD should hide the messages, but while chatting the field must still show, or the player would type blind. So the condition is `!hidden_hud || chatting`. In `main_loop`, after `game_sound_update`, I call `console_messages_update` with the game clock and `settings.message_lines`, so old lines expire and the count follows the setting.

For keys, the simplest change is to branch inside the `menu_key` hook and send presses to `chat_key` when the page is `MENU_CHAT`. I don't want to teach the menu system about chat. There is one catch: the press that opens chat also produces a typed character ('t' types 't'), and it would land in the field. The dispatcher now calls a new `chat_open` hook with the key code. I look up the key name with `input_key_name`. If it is a single character, I pass it to `chat_open`, lowercased through an unsigned char cast (hence `<cctype>`), so the field drops that one character. For keys with longer names or no name, I pass 0 and nothing is dropped.

The console also needs the camera for key frames. I store the last `ViewCamera` from `view_scene_draw` along with a flag saying one has been drawn. `console_camera` returns false until then, so a key frame before any rider or chase view is refused. It does not return a default pose. The rotation goes out as a quaternion through the new `rotation_quaternion`, and the field of view comes from `settings.fov`. That is the setting, not the effective fov `view_scene_draw` computes, which is probably fine for key frames but worth a check. The TV view draws its own scene, so `view_camera` probably keeps the last rider or chase camera there. I install these hooks in `terrain_render_start`, next to `toggle_decals`. `set_pipe` forwards to `game_sound_set_pipe`, which ignores bad slots and slots with no sound.

Image warnings go through `image_set_message_hook(console_print)`, set early in `start_up`, so they become player messages. Failures before the window exists still go to the error box.

The test should pin down the drawing. Over a black frame with no messages, nothing is lit. After two `console_print` calls, white text sits in the top three line heights and nothing is drawn below. With a chat text, yellow appears alongside the white, within `CHAT_SHOWN_LINES + 2` lines. The test should clear messages before and after so other tests are not affected.